The report decoders and field describers in this file repeat themselves. A decoder reading three floats at offsets 0, 4 and 8 spells out every offset by hand, and the x/y/z and latitude/longitude/altitude descriptions are copied across several report types, each with its own unit and degree conversion. This invites offset typos and unit drift whenever a report is added or edited. Consecutive-field reads and the shared coordinate descriptions should each be written once and reused. Decoded values and described output, including field names, order, units and precision, must stay exactly as they are.

Today each decoder pulls fields one at a time with explicit offsets. DecodeXyzPosition reads three singles at payload, payload+4 and payload+8. DecodeComprehensiveTime reads day and month from bytes 11 and 12, two doubles at 18 and 26, two singles at 34 and 38, and three doubles at 42, 50 and 58. These are all contiguous runs, so the offsets carry no information beyond the field width. Writing them by hand is where an off-by-four slip would creep in. The describers have the same shape. XyzPosition, XyzVelocity and PreciseXyzPosition each emit "x", "y", "z" with a unit. LlaPosition, PreciseLlaPosition and ComprehensiveTime each emit latitude and longitude through detail::Degrees with "deg", then altitude in "m". The only difference between them is whether the sink call is single or number.

My plan is to add small variadic readers in detail, GetSingles, GetDoubles and GetBytes. Each takes a start pointer and a list of output references and advances by the field width: 4, 8 or 1. Callers then name only the first offset of a run. I considered a generic struct-layout table, but the payloads mix signed words, raw int8 casts and the satellite loop. A width-typed variadic reader covers the contiguous runs without forcing everything into one scheme. The odd-width fields, such as GetWord at 1 and 13 and GetSignedWord at 16, stay as single calls.

For the describers, a DescribeXyz helper takes the sink, a field type, three values and a unit. A DescribeLla helper takes the sink, a field type and the three raw values. DescribeLla has to do the Degrees conversion itself, so callers keep passing radians as they do now. For longer flat lists like GpsTime, EnuVelocity and the ComprehensiveTime header, I want a FieldSink::rows call that takes a list of {type, name, value, optional unit} entries. To make those lists readable I pull in the link namespace wholesale and use `using enum FieldType`, so Single, Double and Integer read as bare tags. That needs C++20 for using enum. It also needs FieldType to be declared somewhere reachable. It probably belongs next to FieldSink, but I still have to check where that lives.

Order matters, because the output is probably compared or consumed positionally. ComprehensiveTime must still emit eventCount through driftUncertainty, then latitude, longitude and altitude, then the channel fields. XyzVelocity and LlaPosition keep biasRate and clockBias after the shared block. The Single versus Double choice has to match today's calls exactly. LlaPosition and XyzPosition used single, while the Precise variants and ComprehensiveTime used number. Integer rows carry no unit, except utcOffset, which keeps "s". The rows entries must accept the mix of int8, uint8, word, float and double values without narrowing a double to float.

Beyond this file, I need to add the detail read helpers and the describe helpers, plus FieldSink::rows and the FieldType enum with mappings to the existing single, number and integer paths. Any other FieldSink implementations, such as test doubles, will probably need rows too, unless I give it a default that forwards to the existing methods. Forwarding is what I prefer, so every sink formats identically.

Tests should feed a known payload to DecodeXyzPosition and DecodeComprehensiveTime and check every field, especially the boundaries at 11/12, 18/26, 34/38 and 42/50/58. That catches any stride error in the variadic readers. For the describers, a recording sink should capture name, kind, value and unit per call for every report type. The result should match the current sequence exactly, including degree-converted latitude and longitude and the single-versus-double kind per field.